Handler tests that compile one statement alone in the scan and compare its errors and record bytes each carry their own copy of the case table type and checking loop. I want that table-driven check shared by all handler test files, so each new handler's tests stay short and consistent.

Today the measurement handler tests define a local Case struct (statement, errors, record bytes) and a templated expectRecords over a C array. That helper calls compileLine, which wraps the statement in four spaces and CRLF and compiles it with kDeclarations. It then checks the errors and scanBody against the case. Every other handler file would have to copy that, with its own declarations baked in. I'll move the case type and the loop into the shared test helpers. The case type goes in the header and the loop in the helper source, next to compileInScan and scanBody. The loop takes the declarations string as a parameter, so each file passes its own.

I'll take a std::span<const StatementCase> instead of a template on array size. A span still accepts the local C arrays, and it keeps the function out of line. The helper source then needs gtest for EXPECT_EQ, and the header needs <span>. I'll rename the field to records, since a statement may compile to more than one record. Failed compiles still expect empty bytes because there is no image. Each EXPECT streams the statement so a failure names its case. The existing VoltSe, ExDelSE and ExciteV tables switch to the shared helper and should give the same results.